The system information report's "Registry store size" line understates the store. Recent changes sit in the write-ahead log next to the store file until they are copied back, and that data is not counted. The report should give the store's real size, including that pending data.

Today `report()` prints the store path from `defaultStorePath()` and, if the file exists, formats `storeInfo.size()` with `QLocale::c().formattedDataSize` in the traditional format with one decimal place. Otherwise it prints "not created yet". With write-ahead logging, new data lives in a "-wal" file beside the store until a checkpoint. The main file can stay small while the real content is much larger, so the figure misleads. I'll add the size of `store + "-wal"` to the store's own size. `QFileInfo` gives 0 for a missing file, so no extra existence check is needed. I'll still decide "not created yet" from the main file alone.

The test should write a 1024-byte store and a 2 MiB log and expect "Registry store size: 2.0 MB". The main file alone would read about 1 KB, so the assertion proves the log is counted.